The "report arrives when the window closes at once" test spells out the whole close-then-release sequence inline. It closes the window, opens the held scan and upload gates, waits for the workers and pumps messages. That sequence mirrors the plug-in's unload, and other close-at-once tests probably need the same steps. It should live in one shared place so it is written and kept correct only once.

Inside the stopFirst loop, the test clicks main_ids::kClose on the main window and expects its HWND to be gone. It then opens the scan gate and fakes_.client->uploadGate, calls zeva::plug::AsyncCalls::WaitForWorkers as the unload does, and pumps the driver. The order matters. The window must already be destroyed before the workers are released, so that late results land after teardown. I am moving this into a protected fixture helper, CloseThenRelease(Gate& scan), next to OpenDownload. It takes the scan gate because that gate is a local in each test, while the upload gate hangs off fakes_. The fixture already has Gate unqualified through its using-declaration, but I am also switching its list of zeva::test using-declarations to a single using-directive.

One edge case is ASSERT_TRUE inside a void helper. It returns only from the helper, so the test continues after a failed click. I may need to wrap the call in ASSERT_NO_FATAL_FAILURE. The test's own behaviour must stay the same afterwards. It still resets scanGate and uploadGate to nullptr. It still expects no reports when the download was stopped first, and one report otherwise.